When a console run is interrupted, its closing log line only says that it "can be continued from the restart set of its last output interval". That is too vague and sometimes wrong. The run may hold no set of its own beyond the one written at set-up, and a continued run may have written nothing new. A failed write also makes the line misleading. The message should name the actual set that stands on disk: the output interval that wrote it, the set-up's set, or none. Then whoever restarts the run knows exactly what they are resuming from.

Today the console driver carries a single bool through the run. `new_run` returns whether the set-up's restart set was written. `CONSOLE_MAIN` otherwise assumes true for a restored run. `time_step_loop` sets a local `restart_set_written` to true whenever `WRITE_CONSOLE_RESTART(1)` succeeds after an output interval. On interrupt it hands that bool to `stop_after_interrupt`. A bool can say "something stands" but not which set. A new run with a good set-up write and a failed interval write gets reported as continuable from its last output interval, which is false. The set on disk is the set-up's, not an interval's.

The shared interrupt header now defines the vocabulary. `stop_after_interrupt` takes an int32_t naming the set. `kNoRestartSet` is -1, `kSetUpRestartSet` is 0, and a positive value is the `OUTPUT_INTERVAL_COUNT` that wrote it. The message now prints the interval number, or the set-up wording, or the cannot-be-continued line. So this driver has to track that value instead of a bool. I could keep the bool and add a second variable for the interval, but the header has already settled on one number. Carrying that number end to end keeps the console path matching the main program, which already uses `locals.restart_set` in the same way.

Concretely, `new_run` will return `kSetUpRestartSet` when the set-up's write succeeded and `kNoRestartSet` otherwise. In `CONSOLE_MAIN` the variable starts at `kNoRestartSet`. For a restored run it becomes `RUN_STATE.OUTPUT_INTERVAL_COUNT` right after `restore()`, before `adapt_cells_and_continue` or `run_options` run. The read set is the one on disk whichever of those follows. The comment explaining the starting value moves from the loop up to where the value is now decided. `time_step_loop` takes the int32_t and updates it to `r.OUTPUT_INTERVAL_COUNT` only when the write succeeds. A failed write leaves the previous value, since the earlier set stays on disk.

One edge case is ordering. The interval number should be the count as it stands after `OUTPUT_INTERVAL_RESULTS` has run for this interval, because that is the interval the write belongs to. I am relying on the output step advancing the count, as the main program's fake output does in its test. That is worth confirming for the console output routine. A restored run whose count is 0 would read as the set-up's set. That is probably right, since a run restored before any interval was written from set-up, but it also needs a look.

Tests for the main-program loop already pin the cases down. The cases cover:
- no set before the first output
- a written interval reporting its number
- a failed interval after no set
- a failed interval after the set-up's set, reporting the set-up
- a continued run whose interval fails, reporting the read interval
- a continued run whose interval succeeds, reporting the new one

If the console loop has a similar harness, it should cover the same cases. It should especially cover a failed write falling back to the set-up's set or the restored interval rather than claiming the latest one.